The UI sources are formatted inconsistently. Some files use two-space indentation with braces on the same line. Others spread trivial one-statement constructors and functions over four lines. Code is to follow one house style across the tree, so that reviews show real changes rather than layout churn.

In this file the Button and SpeedButton constructors each do one thing: they call SetSize with a default size, {75, 25} and {26, 24}. Each of them still takes up a full brace block. The same pattern shows up in Panel, Image, CheckBox and GradientLabel. Elsewhere the opposite happens: a single-line if/else holds two statements, or a long std::sort call runs past the line limit. The cause is that no one formatting configuration is applied across the project. Fixing the files by hand would drift again, so I'm applying a single formatter setting everywhere. Short functions collapse onto one line, if/else bodies go on their own lines, long lines wrap, and bodies use four-space indentation.

The change here is layout only. The constructors keep the same initializer and the same SetSize values, and nothing else in the file behaves differently. No new test is needed. The existing tests should simply build and pass unchanged. I should probably also check that the formatter config is committed, so future edits stay consistent.